The sibling subtraction that turns a parent histogram into the larger child's histogram can only run over all of a node's slots in a single call. A grower that builds a node's histogram a few slots at a time in parallel tasks therefore cannot split the subtraction the same way, so that part stays serial. I want to subtract any range of slots on its own, with calls over disjoint ranges able to run in parallel. The result for every slot, missing cells included, must be bit-for-bit what the existing child-histogram opening produces.

Today `subtract_named_bins` walks every slot of `features`. For each slot it takes `feature_bin_count`. A slot of more than 256 bins is subtracted over the whole stride with `subtract_cells`. For any other slot it marks the bins the child's rows name in a 256-bit mask built through `with_code_column`, and subtracts only those bins. This gives the same values as a full subtraction, because every build clears a slot's bins first, so an unnamed bin is +0 in the child and p − (+0) is p. The per-slot work is self-contained, but it sits inside the loop, and the only way in is the whole-histogram path around `sibling_in_place` in the anonymous namespace and `open_child_histograms`.

The smallest step is to lift the loop body into a per-slot helper, `subtract_named_slot`, with no change in behaviour. The existing `subtract_named_bins` then just loops over it. On top of that I add a public entry point that takes a slot range [s0, s1) and runs in place on the caller's parent. Each slot in the range takes either the named-bin walk or two `subtract_cells` calls over the stride. The missing gradient and hessian cells for s0..s1 are subtracted with `subtract_cells` too. Because a call touches only its own slots' cells and its own missing entries, calls over disjoint ranges don't overlap and can run as parallel tasks.

I could have split the existing whole-histogram function by threads inside it. The grower, though, already hands out slot ranges for the build (the slot-range builder the histogram tests drive through `parallel_for`). Matching that shape lets subtraction follow building range by range, with no second parallel loop nested inside.

Choosing between the two per-slot paths needs a rule. Each call runs on one thread, so I reuse the single-thread idea: the named walk pays when the child has at most a quarter as many rows as a slot has bins, so `child_rows.size() * 4 <= stride`. The choice changes only the speed, not the bits, so a different cut would still give the same sums. Cells past a slot's bin count differ between the two paths, since the named walk leaves them as they are, but nothing reads them. Slots over 256 bins still fall back to the full stride inside the helper, so the 4-word mask is never overrun. Codes at or above `nb` are already skipped when the mask is filled.

The shape check has to be strict, because a caller passes raw ranges. It requires s0 ≤ s1 ≤ features.size() and equal strides. The parent must hold exactly `features.size() * stride` cells, with hessian sums of the same size and one missing entry per feature. The child may be larger but not smaller, on both the bin arrays and the missing arrays. A failure reports "child_histograms: histograms of different shapes", in keeping with the existing message family. An empty range costs nothing beyond the check. The declaration in the header should say that the parent must hold exactly the listed slots, and that disjoint ranges may run in parallel.

A test should build a parent and a child, then run this over a few cut points, in parallel under a pool of 1 and of 8 threads. It should compare every bin and missing cell by bit pattern against what `open_child_histograms` gives. It needs child row counts on both sides of the quarter threshold, and a feature of more than 256 bins.